Toasts can pile up today. A brief label shown over a view can sit on screen at the same time as another toast, whether a newer label or a queued toast, and the two overlap and become hard to read. Only one toast should be visible at a time. When a newer toast appears, the older one should go away at once.

Right now Toast::showOnView makes a label, sets its alpha to 0, adds it as a subview of the last window, and ties it to the view through LeavesWithScreen. Nothing knows about any other toast on screen. The queued toast (Crumbet::display) has the same gap, so the two kinds stack. I'm adding a shared slot, platform::toastSlot::take(widget, dismiss). Each toast registers its widget there along with a way to remove it. The previous holder's dismiss runs right away, and this toast's dismiss runs when a newer one takes the slot. I prefer this to a single static "current label" in Toast, because the other toast kind has to share the same slot.

Here the dismiss lambda captures the label and checks it before use. The label may already be gone, for example removed through LeavesWithScreen when the view leaves, so I'm assuming the captured label is a guarded pointer and that check has to work. The lambda hides the label and then calls deleteLater instead of deleting it directly, since an animation on it may still be running. A test should show one label, then another, and check that the first is hidden and scheduled for deletion. It should also check that taking the slot after the first label is destroyed does not crash.